An archive can hold a file whose name amounts to nothing once it is cleaned up for the destination, such as "\\" or ".". Its contents must not be lost or turn into an error on extract. The file should be written under a made-up name such as "unnamed". A second one should get a separate number ("unnamed (2)") and must not overwrite the first. Both should appear in the report as repaired names, not as unsafe paths or issues. Testing the archive should still count these files, and tar.gz and zip archives should behave the same way.

The naming tests build their archives through make_archive. It hands python3 a hex-encoded list of names and always takes that list from entries(), so I can't give it a different set of names. I'll add a list parameter that defaults to entries(). Existing callers then stay as they are, and the new test can pass its own three entries: "\\", "." and "after.txt". Hex encoding already keeps the backslash and the dot away from the shell, so those names need no other handling.

The case to cover is a name that has no real component left after cleanup. A backslash becomes a bare separator and "." is only the current directory, so the path ends up empty. There are other ways to handle it: skip the entry, reject it as an unsafe path, or raise an issue. Each of these either drops the user's data or reports a problem the user can do nothing about. Writing the data under a placeholder name keeps the bytes and matches how other repaired names are handled, so the report should list these files in fixed_names and leave unsafe_paths and issues empty. I'm assuming fixed_names lists entries by the names the listing shows, which I expect to be "" and "/" here. I'll confirm that against the listing code. The placeholder logic probably belongs in the engine's naming step, and that still needs a look.

The main edge case is collision. Two empty names in a row must not overwrite each other, so the second one gets " (2)". A normal neighbour, "after.txt", has to come out untouched. Numbering follows archive order, so the backslash entry becomes "unnamed" and the dot entry becomes "unnamed (2)". I'll turn off copy_zone_identifier so the tree comparison only sees the extracted files.

The test should run for both tar.gz and zip. For each, test_archive on the detected archive should count 3 files. Extraction should then produce exactly the expected three-file tree, fixed_names should sort to "" and "/", unsafe_paths and issues should be empty, and the report should count 3 files. The test should skip when python3 is missing.